The border pass of the 8-bit demosaic is slower than it needs to be. For each row, the four edge columns (0, 1, w−2 and w−1) all go through the general per-pixel routine, which is built to cope with taps falling outside the image in any direction. On most rows only the columns can fall outside, so that generality is wasted. I want the edge columns of those interior rows handled more cheaply, with exactly the same output bytes as today. The border pass is part of the whole-frame demosaic time, and that is what gets benchmarked and felt.

In FrameRows, after the vector kernels fill the interior, every row from top to bottom runs Setup::Pixel on columns 0, 1, w−2 and w−1. Pixel probably folds both row and column indices so it can serve the top and bottom rows as well. Its taps span rows y−2 to y+1 and columns x−2 to x+1. For any y with y ≥ 2 and y ≤ h−2, all four tap rows are inside the image, so the row folding does nothing and only the columns can fall off the edge. That describes nearly every row, so most of the border work goes through a path far more general than it needs.

I'm adding PixelFoldingColumns, a member that follows Pixel's arithmetic. It picks the red and blue rows and columns from the parities of y and x against m0 and m1. It forms the 9/3/3/1 weighted sums in uint64_t and sets green to the average of cur and up at x and the folded x−1, clamped to kMax<T>. Then it calls Store through the same Scale and gain path. Only columns fold: below 0 adds 4, at w or beyond subtracts 4. Moving by 4 keeps the Bayer parity, so the folded tap has the right colour. I'm keeping the original Pixel for the rows outside that range rather than trying to generalise the fast routine. The rows that remain are only the first two and the last one, so the general path costs almost nothing there.

Edge cases: y = 2 reads row 0 and y = h−2 reads row h−1, so both ends of the condition are inclusive and correct. The fold assumes the image is wide enough that one ±4 shift lands inside it. The kernels' minimum width probably covers that, but I'll check small widths. Every combination of m0 and m1 must match, since those parities decide which row is red and which column is green. A test should compare the new border output byte for byte against the general Pixel for all four Bayer phases. It should cover heights and band splits where top or bottom falls next to the y = 2 and y = h−2 cutoffs, and widths near the minimum. It should include values near kMax<T> to exercise the green clamp and the gain scaling.